The preview window refuses a typed height or width beyond 1024 pixels, but the rule has gaps. A point size that works out to more than 1024 pixels is not checked at all. A refused height can still leave the window partly changed. The refusal message is always in English, whatever language the window uses. The bound should cover the height and the width, whether typed or derived from the size, including extreme values such as the lowest integer. A refused value should leave the sample, the boxes, the mode and the current font exactly as they were. The message should be translated like the rest of the window.

In UpdatePreview today, AboutShown_ is cleared at the very top. In the sample branch the font is then set up and GetObject writes straight into CurrentLogFont. UseExplicitSize_ is assigned from sourceTag before anything is validated. Only in the explicit branch, after all that, are the height and width read and compared against MaxExplicitPixels with a 64-bit abs. An out-of-range value then throws an EConvertError carrying a hard-coded English sentence. The size branch (sourceTag 1) computes lfHeight with MulDiv from the size and LogPixelsY and never checks it. A huge negative size therefore goes straight through to font creation and the picture.

The root cause is that the check sits in the middle of the work, not in front of it. My plan is to read the size, height and width into locals at the start whenever a sample is being drawn. Then I validate the pixels that will actually be used before touching any state. For the size path that is the size converted to pixels with a zero width. For the explicit path it is the typed height and width. The font work fills a local LogFont, so CurrentLogFont only changes once the sample is accepted. I also want the bound and its check to live in one shared place, not in a constant private to this file. That lets every caller agree on 1024, and the message can be looked up in the window's language. Patching a second inline check into the size branch would keep both problems: the ordering and the English text.

The edge cases need care. The lowest 32-bit integer as a height cannot be negated in 32 bits. The same value as a size also has to be converted to pixels without overflowing before it is compared. The bound itself is inclusive. At the test's pixel density, 1024 and -1024 typed as a height are accepted. A size of -768 is accepted, giving 1024 pixels, with the Height box then showing -1024. A size of -769 is refused, because it comes to 1025 pixels. A width of 1025 is refused even when the height is fine.

After a refusal the box that was typed into has to show its old text again. Otherwise the next redraw from the Height and Width boxes, for example one set off by toggling Bold, would read the bad value and complain a second time. The translation for the new message also has to exist in the Russian language data. I still need to check where the caught exception becomes a message box.

The test should cover all of this in one table. It sets the language to Russian once before the cases, then for each case types into the named box and checks the Height box afterwards. On refusal it expects exactly the Russian message once. It also expects the preview text "Times16", the size box at 16, the width and the edited text unchanged, the explicit mode off, and CurrentLogFont.lfHeight still -21. On acceptance it expects no message. Every case ends by triggering Bold and confirming that no further message appears.